The chart settings cannot say how each solar-system body is presented. Every body is always drawn and labelled, so a user cannot hide Pluto, for example, or keep the Moon on the chart without its label. That is what the "Planets" settings ("<Name>Draw" and "<Name>DrawLabel") describe. The deep-sky settings also lack the label type ("NGC"/"LabelType") and the label magnitude limit ("NGC"/"MaxLabelMagn"). The chart settings should carry all of these, with defaults that match a new chart. A body whose plot flag is off should be neither drawn nor picked.

Today ChartSettings covers star labels, minor bodies and deep-sky objects only through a few bare numbers. The deep-sky part is plotDeepSky and deepSkyLabels, and nothing says what a deep-sky label shows or up to which magnitude. The bodies have no settings at all, so SkyChart::RebuildDrawList appends the whole objects.bodies list whenever it exists. asteroidLabelMode is a plain 1 with no name for what 1 means.

I want one BodyPresentation (plot, label, both defaulting to 1) per body, held in a fixed array of ten. The question is how to index it. The draw list hands me SkyPoints whose only identity is GetType(), and the kind codes for the Sun through Pluto are contiguous in astro (KindSun to KindPluto). So SolarBodyOfKind subtracts KindSun and returns -1 for anything outside that range, and bodyPresentation(kind) returns null for a non-body. I index by the ephemeris library's numbering (Sun 0, Mercury 1, Venus 2, Moon 3, and so on up to Pluto 9), not by SolarSystemObjects' member order, which puts the Sun and Moon last. This holds only if the kind codes run in that same order, which I should confirm in SkyPoint.h. The settings header now includes astro/SkyPoint.h for those constants and cstddef for size_t.

In RebuildDrawList I replace appendAll with a loop that skips a body whose plot is 0. A kind with no presentation is still appended, so anything unexpected in that list stays visible. The loop has to respect list.full() the way appendAll probably did, and compute() must still run on the whole list, hidden bodies included.

For labels I give names to the existing magic numbers. AsteroidLabelMode gets Number, Name and Magnitude (1 to 3). DeepSkyLabelMode gets CommonName, Ngc and Messier (1 to 3), and the new deepSkyLabelMode defaults to Messier. deepSkyLabelMagnitudeLimit defaults to 12.0. DsoObject::labelText switches on these values, so the header is where they have to live. The label flag on BodyPresentation is only stored here; the body drawing code still needs a look to make sure it honours it.

Tests should pin down several things. SolarBodyOfKind maps KindSun to 0 and KindPluto to 9 and returns -1 just outside both ends and for deep-sky kinds. bodyPresentation returns null for non-body kinds and the right slot otherwise. A default ChartSettings has every body's plot and label at 1, deepSkyLabelMode at Messier and the limit at 12.0. A chart with one body's plot turned off leaves that body out of the draw list while the rest stay, and its position is still computed.